A toast that repeats without end should be stored as a series. Today, when an occurrence that a standing toast already covers is scheduled again, it is added a second time and also counts against the schedule quota. Removing a shown toast by its tag does not end its series. Re-adding an occurrence should return the existing toast, and removing a shown toast should end its series.

At present, AddScheduled opens a write transaction, reads the limits, and checks the content size. It then checks the app's waiting count against maxScheduled and inserts the record. It has no idea that a record may be an occurrence of a series that a waiting toast already stands for, so repeating the same window would duplicate it or hit the full-schedule error. I am putting the check in the same transaction, after the content-size check and before the quota count. StandingSeriesToast looks up the standing key. If one exists, I commit and return that key, so re-scheduling is idempotent and never throws NotEnoughQuotaCode. The lookup belongs in the store, not the caller, because only the transaction makes the check-then-insert atomic.

RemoveShown deletes the shown toasts by tag and group. When something was actually removed and the group is not a phantom one, I now call EndSeries so that the series stops producing occurrences. Tests should pin four things: that a repeated occurrence returns the same key and adds no row, that this still works with a full schedule, that removing a shown series toast ends the series, and that a phantom group or a removal that deletes nothing leaves the series alone.